The text file viewer has several problems. Typing the name the text export asked for, which has no extension, does not find the exported file, which ends in ".txt". The last name shown again in the chooser is not selected, so typing adds to it instead of replacing it. When a file cannot be opened, the retry prompt and the list heading are not in the user's language. Long lines are cut off at the window's edge instead of being shown whole. The viewer should find the export by the same name, speak the user's language, and scroll sideways for wide lines.

Today `viewedFilePath` normalises the typed name and tries three candidates: the name under the resolved "mascii" folder, the resolver's spelling of "mascii/" plus the name, and the name resolved alone. If none exists it falls back to the first. The text export's own prompt asks for a bare name and writes a ".txt" file. So a user who types back exactly what they gave the export finds nothing and gets the file-access prompt. I keep the existing candidate order and put it inside an outer loop over the typed names. The first name is the one the user typed. When `QFileInfo(name).suffix()` is empty, the second is that name with ".txt" added. A name that carries its own extension is left alone, and the fallback still returns the unextended path under "mascii", so the error message names what the user typed.

The file-access prompt is built by hand: title and text from `tables::messageTitle`/`messageText`, and a manually set exclamation icon. The list heading goes through `shownText("Data")` and Latin-1. Neither follows the translation that the rest of the program's prompts get. I switch the prompt to `tables::messagePrompt` and then set only the retry/cancel buttons and the default, which this loop needs. I expect that helper supplies the translated title, text and icon, but I should confirm the icon is still the exclamation. For the heading I translate once in the model's constructor and keep the result in a `QString` member, so `headerData` stops converting on every call. That also lets me drop the `shown_text.h` include.

In `SelectTextFileDialog` the entry is filled from `readAscii1()` and nothing is selected. A single `selectAll()` after construction makes typing replace the old name, as the "Give the file a name" dialog does.

Wide lines are the layout part. The table stretches its last section to the viewport and elides text, so a long line ends in an ellipsis, or is clipped where the window is narrow. I give the horizontal header a minimum section size of the width of `kShownChars` 'W' characters, plus a small margin for cell padding. 'W' is a generous character, so any line of that length fits. Stretching stays on, so a wider window still fills. I turn elision off and use per-pixel horizontal scrolling, so a narrower window gets a horizontal scroll bar instead of cut text. I could size the column from the actual lines, but that would measure every line. The fixed row height is there precisely so the view never does that, and a bound from `kShownChars` costs nothing.

The window's fixed starting size of 760 by 520 becomes a width of the line width plus some chrome, held between 760 and the larger of 760 and nine tenths of the primary screen's available width. The window is then never smaller than before, and never wider than the screen unless the screen is narrower than 760. With no primary screen, which can happen in headless runs, I use an 800 by 600 rectangle so no null screen is used.

Tests should pin each of these down. Writing "mascii/giuliaro.txt" and viewing "giuliaro" must show its line. The chooser's entry must have the old name selected, and typing "other" must store "other". With Italian installed, a missing file must prompt with the Italian title and a text that names the file. A window holding a line of a hundred characters must have its column at least that wide, both at its starting size and after shrinking to 400 by 300. In the shrunk window a horizontal scroll bar must be visible with a range above zero. The heading must still read "Data" when no language is installed.